The door kit's default charset is wrong for real boards. Today AUTO is the default, and a door running on a board's pty inherits the board's UTF-8 locale, so remote callers on PC terminals get UTF-8 where they expect raw CP437. CP437 should be the default. UTF-8 should be sent only when asked for, or under AUTO when the visit is local and that console is a UTF-8 terminal.

Also, Ctrl-C and SIGQUIT currently skip the normal exit sequence. They should end the visit cleanly, the same way hang-up and SIGTERM do.

In the header, `OdCharset` lists Auto as 0, ahead of Cp437 and Utf8. The `od_charset` comment treats all three keywords as equals. So when no Charset keyword is given, the kit probably falls back to Auto, and Auto looks only at the console's locale. That fits someone testing in a local terminal. It is wrong for a door on a board's pty, which inherits the board's UTF-8 locale while the caller at 38400 reads CP437. I am reordering the enum so Cp437 is 0 and zero-initialised state means CP437. Auto narrows to "local visit (speed 0) and a terminal console in a UTF-8 locale". The code that resolves Auto needs a look so it also checks the speed. The box tests get a local flag: no keyword gives CP437, Auto in the C locale or under LC_ALL=C gives CP437, and Auto for a remote caller gives CP437 even on a UTF-8 console. The demo host game writes "Charset AUTO" into its config, even for boards made earlier, so local demo play stays UTF-8.

The signal code installs the hang-up handler only for SIGHUP and SIGTERM. SIGINT and SIGQUIT sit in the fatal list, so they never reach the exit sequence that writes the record and removes the link and node files. I am moving both into the stop set and updating the `od_exit` comment. Tests should expect them to be logged as "signal SIGINT" and "signal SIGQUIT" and to exit with code 0. A SIGILL case keeps coverage of the crash path.